Several test files each carry their own code to read the whole 600 x 600 test window back and count lit pixels, and the copies disagree on what counts as lit. I want one shared way to grab a frame and count its non-black pixels, so every test measures pictures the same way.

Today the shared test helpers only offer `readPixel` for a single back-buffer pixel. The long-run test has its own `readBackBuffer` (which calls `glFinish` first) and `litPixels`, counting any non-black pixel. The scene test has `countLitPixels`, which reads the buffer and counts only pixels whose channel sum exceeds 24. These are two notions of "lit" for the same question. I will add a whole-frame read and a lit-pixel count next to `readPixel`, declare them in the helper header (which then needs `<vector>`), and switch both tests to them. I keep the reader separate from the counter because the long-run test also passes frames to `differingPixels`. A frame-count helper that reads the buffer itself would not serve that test.

I choose the non-black definition. `FlagsChangeThePictureAsTheyShould` only compares the wire-frame count against half of the solid count. Both counts are measured the same way, so the ratio should probably still hold, but it needs a check. I drop the `glFinish`, because `glReadPixels` already waits for earlier drawing to finish. The size stays 600, the window the runner creates. The existing checks are the tests: the drew-almost-nothing guard and the wire-frame comparison.